The webhook outbox settles a queue's head in three places: when a delivery succeeds, when a document is buried after its maximum age, and when the periodic pass retries a settle that could not be written. Each place repeats the same steps: write the settle, then either move the queue on or schedule a retry. The three copies have already drifted in small ways, such as where the dead count is bumped and where attempts are counted. This invites bugs. I want one shared rule for "settle the head and let it leave", with behaviour and log messages unchanged.

Today each caller does the same dance by hand. It calls writeSettle on the head. If that returns a database error, it sets the head's nextAttemptUs to the given time plus settings.firstDelayUs so settleDueHeads tries again later. If the write succeeds, it calls advance on the queue, which may forget the queue entirely, and keeps the read error for the next head. The bury paths also bump deadCount, but only once the write succeeded. In settleDueHeads the check is whether the head's settle is kBury. In recordOutcome's max-age branch it is unconditional, because the head was just marked kBury. The success branch differs in another way: it only writes the bumped attempt count back into the head when the settle fails, because otherwise the head is gone.

I'll pull this into one member, settleHead. It takes the queue iterator and the time to schedule from, and returns whether the head left. It fills in dbError on failure and readError on success. The caller holds outboxLock as before. I prefer returning a bool over returning the database error string because callers need to know two different things. One is whether the head is gone, which also means the iterator may be invalid. The other is why it failed, or what the next head's read error was. A bool answers the first question plainly, and the callers then test it instead of checking whether dbError is empty. Deciding whether a buried head counts as dead from its settle field, inside the helper, makes every path agree.

For the success branch I'll increment head.attempts before settling and read attempts from the head afterwards. If the head stays, it now carries the new count, as the old failure branch arranged by hand. If it leaves, the count doesn't matter. Either way the logged attempts value is the same as before.

The main hazard is lifetime. Once settleHead returns true, advance may have erased the map entry, so neither the head reference nor the queue iterator can be touched. In settleDueHeads the old code built its log line from queue->first before advancing and copied the URL just in time. Now I must capture the id and the URL before the call. The head reference there can become const, since the helper does all the mutating. In recordOutcome, kind and attempts are already copied out before the call, and they must stay that way. The iterator to the next queue is still taken first, because advance may forget the current one. The ordering of ++deadCount against advance changes slightly, but both happen under the lock, so nothing can observe the difference.

The time passed in follows what each site used before. The success path passes now(), the bury path passes its nowUs, and the periodic pass passes its own nowUs. I'll document the helper in the header next to writeSettle, so the next reader knows the iterator may be dead after a true return.

A test should pin down each branch with writeSettle forced to fail and forced to succeed. On a failed delivery settle, the head stays with attempts incremented and nextAttemptUs set to now plus firstDelayUs, and the warning names the database error. On a failed bury, deadCount does not move. On a successful bury, through either recordOutcome or settleDueHeads, deadCount rises by exactly one. settleDueHeads should log "settled at last" with the right id and URL even when the queue is forgotten, and should report the unread URL when the next head can't be read.